When a document that has several hard links is saved in place and the program is killed partway through, the file is left with new bytes over the head of the old content and the old tail after them, so it is corrupt. The next run should find a whole file, say so once on open, and keep every name linked.

Today OnOpenDocument builds the full path and reads the file straight away with ReadWholeFile, so whatever a killed in-place save left behind gets parsed as-is. An in-place save is needed to keep all hard links pointing at the same inode. Writing a temp file and renaming it over the path would split the links, so I stay with writing in place and keep a copy of the old bytes beside the file until the new ones are fully written. The writer side, and RestoreInterruptedWrite, which puts the old bytes back and deletes the kept copy, probably live in the shared file code and need a look there.

On open, when the path resolves, I call RestoreInterruptedWrite before reading. If it restored anything, I tell the user with an information box naming the file. An empty path skips the check. Saving again over a leftover copy also has to clean up. The test should pin the exact message, the restored bytes, the missing kept copy and an st_nlink of 2.